Several places (upload, local install, remote upgrade, helper entry listing, the pack inspector) each decide between a tar and a zip reader and open the package section themselves. They disagree on unknown archive kinds: upload and remote upgrade quietly try tar. All of them should open packages the same way, and an unknown kind should be reported as an unopenable package.

Today CUploadTask::OpenArchive builds a zip_archive when the kind is ArchiveZip and a tar_archive for everything else, ArchiveUnknown included, and then calls OpenSection with the table's path, offset and size. CLocalInstallTask and HelperEntryList already leave the reader null for an unknown kind, so the same package can be refused in one place and parsed as tar in another. A helper that does exactly this already exists, OpenPackageArchive, which returns null for an unknown kind or a failed open. It is declared next to the inventory code, though, so callers would have to pull in unrelated inventory and digest declarations to use it.

I want to move its declaration and definition into their own package header and source, then call it from every site instead of adding one more copy of the switch. In the upload task a null result takes the existing path that logs and shows "Unable to open package" with file, position and size. A test should check that an unknown kind now produces that failure instead of a tar attempt, and that tar and zip sections still open.